Compressed (bgzip) FASTA files are rejected outright today, with a message telling the user to decompress them first. Indexing a compressed file is wanted. It is a long job that should use as many threads as the thread setting allows. Those threads must not outlive the job, and using them must not start the process-wide worker pool early: that pool has to keep taking its size from the environment when the first large batch arrives. If the system refuses to create some threads, the work should still finish with fewer threads rather than fail.

The engine's `Pool` sits in an anonymous namespace. Its constructor counts the caller's thread as one of `size` workers and spawns `size - 1` threads that loop in `work()`, waiting on `generation_`. There is no destructor, because the only pool is the process-wide one, created lazily and never destroyed. If `std::thread` throws partway through construction, the exception escapes with joinable threads already in `threads_`, and that ends the process.

Indexing a compressed FASTA is one long job that wants its own threads. Handing it to the process-wide pool would create that pool too early. The pool reads its size from the environment when first used, and the command line sets `RAYON_NUM_THREADS` at startup. I would rather not couple those two. Writing a second thread pool would duplicate `run` and the draining logic. So I give the caller an owned `Pool`: a small group object that sizes itself with `pool_size_from_environment()` and holds the pool through a `unique_ptr`. The header forward-declares `Pool` for that, so the class must leave the anonymous namespace and become `nucla::engine::Pool`. The helpers and the global `pool`/`pool_pid` can stay anonymous. The group's destructor is defaulted in the source file, where `Pool` is complete. Its `parallel_for` skips `n == 0` and calls `run` with no producer.

An owned pool needs a proper destructor. Under the mutex it sets `stop_` and also bumps `generation_`, because the wait predicate only looks at the generation. Then it notifies everyone and joins each thread. In `work()`, right after waking, the thread returns if `stop_` is set, before draining. This assumes nobody destroys a group while a `run` is in flight. The group's ownership makes that hold for the group; the process-wide pool is never destroyed. For thread creation I catch the failure inside the constructor and keep whatever threads were made. The pool then runs with fewer workers, and the destructor can still join them. I still need to check that `run` counts on `threads_.size()` rather than the requested size, so that it does not wait for workers that never started.

Other parts change alongside this. The read scratch grows a block cache for bgzip. `build_index` goes through `Faidx::open` with `always_build`. The compressed-file refusal in `run` is dropped.

Tests should cover several things. A group's `parallel_for` must visit every index exactly once, and `n == 0` must not call the body. Destroying a group must return promptly with its threads joined. A thread setting of 1 must run everything on the caller. Using a group must leave the process-wide pool unstarted, so a later `RAYON_NUM_THREADS` change still takes effect.